The delivery challan screen only works for customer challans. The party picker, its placeholder and the order-number caption all assume a customer, and the remark always sits in the fourth grid column. That makes it unusable for a supplier-side challan, which needs its own party wording, a rate column whose rate is proposed when an item is picked, an estimated weight and an optional due date, an excise copy print, and a note for the Annexure II side screen, which does not exist yet. Existing customer challans must look and behave exactly as they do now.

Today the constructor hardwires the customer case. It builds the header with the party field "cmbCust" and sets the placeholder "(Select a Customer)" on partyBox_. The order row is captioned "Customer P.O. NO.". The grid's remark is a fixed column, kRemark = 4, and makeGrid is called with 4. A kind that differs in any of these has nowhere to say so.

I'll move each of these into DcScreenKind as a field whose default is the current customer value: partyField, partyPlaceholder and poCaption. Then no existing kind definition needs to be touched. The same goes for the remark column. I'd rather not add a second constant. Instead I'll give the kind a rateCol that defaults to -1, and derive remarkCol() as rateCol + 1 when rateCol > 0, otherwise 4. The remark then always follows the rate on kinds that have one, and every fixed use of kRemark has to go through remarkCol() instead. Proposing a rate depends on the kind, so it becomes a function of the database and the item id, with a proposeRate(row, itemId) helper on the screen. That is why the header needs QSqlDatabase. printExcise sits beside print. The pending side screen is just a label plus a caption and a message shown on click, since the Annexure II screen does not exist yet.

The estimated weight and due date only appear when the DC kind asks for them through weightAndDue. The due date has no natural empty state, so I'll use the lowest date as "none": the minimum is 2000-01-01, and it is shown blank through the special value text. Reading and saving have to map that value to no date. The weight and due date take row 5, so lblMoreDet moves to row 6 for these kinds. The signed-and-returned checkbox also needs signedCopy now, so a purpose-bearing kind without a signed copy does not get it.

Tests should check that a customer kind still has "cmbCust", the same placeholder and caption, and the remark in column 4. For a kind with a rate column, the remark should land at rateCol + 1, and picking an item should fill in the proposed rate. A due date left at its lowest value should read back as no date.